In the print header dialog, a user can type characters into the name, address, contact, project and pre/post text fields that the project file cannot store. That only comes to light later, when the project is saved and writing fails. Such input should be refused as it is typed, and the message should name the field by the label the user sees beside it on the form.

TDruckkopfDlg's constructor creates the form translator and loads the form, and does nothing more to its edits. Anything typed goes unchecked until the project file is written. There the header is checked per field, and those checks name fields by internal keys rather than by what the user sees. The file is CP1252, so the right place to catch a character outside that set is at the edit itself. I'll use the shared RefuseNonCp1252 helper on the ten line edits and the two memos. Each one gets a lazily evaluated label-text callback. Being lazy, it picks up the label text after the form translator has changed it, instead of fixing the German text at construction.

Some fields share one label: Name1/Name2 use Label1, and PLZ/Ort use Label3. Some labels are broken over two lines with a hyphen and a blank, so I remove "- " and simplify the whitespace. If a label is missing, the callback returns an empty string rather than crashing. The label names Label1 through Label10 need a look against the form resource. A test should type a non-CP1252 character into, say, OrtEdit and check three things: the character is refused, the message names the Label3 text, and a hyphenated label reads joined up.